Several lines in the start-up check code of the host simulator's tests run past the column limit the project's formatter enforces. One is a Check call on a registered adapter's holder. Others are a CheckRegistered call for CRegionClip, the FindMethod check for RegionClip, and a CheckText on the selected protocol. The same problem shows up in neighbouring test, adapter and host files. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour or in the message texts, so that format checks stop flagging them and real diffs stay readable.

The start-up checks in this file do what they should. CheckRegistered looks up the registered object, checks that its holder casts to the adapter's shared pointer, and checks that the host's copy is the only reference. CheckStartUp checks that four adapters were registered and that RegionClip was published at construction. It then fires signals and checks that Protocol2 was selected. The only trouble is layout: a few statements go past the column limit. They are the holder Check in CheckRegistered, the CRegionClip CheckRegistered call, the RegionClip FindMethod Check, and the Protocol2 CheckText.

I want to match what the formatter itself would produce rather than hand-pick break points. That keeps the next automated formatting pass from touching these lines again. The call for CVideoAnalyse already wraps its description string under the opening parenthesis. I follow that pattern: the message argument moves to a continuation line aligned with the first argument. Shortening the message strings would also fit the limit, but they are the text printed when a check fails, and I don't want to change what a reader sees. So every string literal, argument and call stays exactly as it is; only whitespace and line breaks move.

The same overruns exist in sibling files: the login checks, the adapter helper header with ConnectStartSignals and IsWeb30Page, the host's RegisterImplObject and QueryObject, the adapter gtest file, and the Host class declaration. One of those also has an include out of alphabetical order. I format all of them together so the format check comes back clean in one go. No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.